A capture that runs the piece for several passes comes out silent: the sound is dropped whenever more than one pass is asked for. Each pass should carry its own sound, so that every repeat of the span is heard in step with its frames, just as a single-pass capture is.

Today SoundOfFrames gives a CaptureSound holding one span, the samples under the frames from startMs to lastTime. Later passes number their frames on from the first pass's, so that single span would be shorter than the video. That is why the runner passes an empty CaptureSound when passes is above one. I am giving SoundOfFrames a passes count that defaults to 1, so present callers are untouched, and I am changing CaptureSound to hold a list of spans that the feed writes one after another. Each entry starts at the span's first sample. Its length is the length of that pass's own frames, SpanOfFrames(first + pass * count, count, fps). So the sound stays aligned with the picture even where 48 kHz does not divide evenly by the rate, and one pass can be a sample longer or shorter than another.

The header comment on MakeCaptureSink also needs to say that PNG frames go to a folder no other capture writes into during the capture. It matches how the sinks now take the overwrite flag themselves. The runner then hands options.passes through. A test should check that with passes greater than one the sound has one span per pass, that all spans begin at the same sample, and that their counts add up to SpanOfFrames over every frame of all passes.